Each benchmark fixture repeats the same setup to get a farm database ready: a temporary folder, silent messages, a connection, creating and opening the database, maintenance, inserting farm 2 and the master-data sync. The copies are drifting apart, since one checks errors and the others don't. The setup should live in one place so each benchmark only states what differs, namely its farm row and its data.

In this reporting benchmark, TMeldejahr holds its own QTemporaryDir, TStilleMeldungen and TADOModConnection. Its constructor calls Datenbank::Anlegen, sets the database name to Dateien::Datenbank in the folder, opens it, runs Datenbank::Wartung, inserts the Betriebe row and calls Stammdaten::StammdatenAbgleich for farm 2. The other benchmarks repeat the same sequence almost word for word. The only real difference between them is the Betriebe insert. One fixture, the record-file benchmark, returns early when Anlegen or Oeffnen fails, and the rest ignore the result.

I'll move this into a shared base, TBenchBetrieb, in benchbetrieb.h. It keeps the members ordner, meldungen and db, so derived code keeps using db and ordner unchanged. Its Anlegen takes an optional insert statement, defaulting to the bare "ID 2" row, and returns whether setup succeeded. That lets the record-file fixture keep its early return while the others just call it. I prefer this over a free helper function because the members' lifetimes need to stay tied to the fixture. Here the insert keeps its EU number and KreisNr, and connection.h is no longer included directly, which I still need to check compiles through the new header. The timed results should not change, and every benchmark should still find farm 2 with its master data synced.